The readings table and the trend chart are not linked. When the operator moves to a reading in the table, the window should show the trend for that reading's point, in the unit the table shows for it. When no row is current, the trend should show nothing.

ReadingsView holds a QTableView over model_ and wires up the filter box, but it says nothing about which row is current. MainDialog therefore cannot tell which point to chart. The plan is a ReadingSelected(point, unit) signal, with MainDialog::ShowTrend connected to it. I am hooking currentRowChanged on the view's selection model rather than selectionChanged, because the operator moves a single current row with keys or the mouse, and the trend follows that one row.

The row index I get may not be a valid row in the table's rows. For example, filtering can shrink the set while an index is still current. So I check current.isValid() and row against model_.table().size(), and emit -1 with an empty unit when either check fails. This assumes the view rows map directly to table rows, which I should confirm. The unit goes out as Latin-1 text exactly as the table shows it, padding included, so TrendOf can match it after trimming. A test should check that selecting a row emits that row's point and unit, and that clearing the current index emits -1.